Dotted-decimal text is built inside the IP decoder itself. It fills a local 15-character buffer and then copies it out, so every address is written twice. Any other decoder that needs a dotted address would have to repeat that code. I want dotted decimal to be an ordinary output primitive, like the number primitives. It should write its text in one call at the writer's position, with blank fill to a given width and the usual uncounted trailing blank. The IP decoder should then read as a plain list of fields, and the output primitives should carry the speed.

Today the IP decoder's AddressText fills 15 characters of a 16-character local array with blanks and writes each octet's text from kOctetDecimals with a dot between octets. It copies three characters per octet and advances by the digit count. AppendAddress then passes that array to w.Write and w.TrailingBlank. That is two passes over fifteen characters, and the logic belongs to one decoder only. The primitives file already has the pieces a general version needs: the octet table, the writer's Reserve and Commit, and WriteWithBlank. So I am adding AppendDottedDecimal there, taking the frame, the first octet, the count and a width. The IP decoder's AppendAddress then becomes a single call with count 4 and width kAddressTextWidth.

The fast path writes straight into the buffer. I reserve the worst-case room and fill it in place, with each octet copying four characters from the table and advancing by decimal.digits, so the next octet or the dot overwrites the spare characters. If there is still less text than the width, I fill with blanks up to the width. After that I set to[n] to a blank and commit n. When Reserve returns nullptr because the buffer is too close to its end, I build the same text in a local array and hand it to WriteWithBlank. That way the writer's usual cut applies and the text matches what a plain write would give.

The bounds need care. I clamp count to between 1 and 16 octets and width to between 0 and 64. The room is then 4 × 16 + 4 = 68. At most 16 octets of 3 digits plus 15 dots comes to 63 characters, and the last four-character copy reaches at most 64. A 64-wide fill plus the trailing blank needs 65. Both fit in 68. The old code copied three characters per octet, and this one copies four. I still need to check that the octet table's text is at least four characters wide for every entry, because otherwise the copy reads past an entry.

While I am in this file, I am also moving things so the small paths inline where they are called. CopyEnds and CopyText go to the writer's header as inline functions. AppendMagnitude leaves the anonymous namespace and is declared in the primitives header. AppendDecimal becomes inline there, sending any value from 0 to 255 to AppendDec1. AppendUnsigned probably moves there the same way. With octet-sized decimals handled inline, I am dropping the hand-written FormatIntegers. It duplicated vsnprintf's handling of flags, widths and conversions only to produce the same text. AppendIntegers now calls snprintf directly, clamps a negative result to 0 and an over-long one to the buffer less one, and writes through WriteWithBlank instead of Write plus TrailingBlank. This shifts the cost of formatted fields back to the C library. Probably that matters less once the common number cases no longer go through a format, but that is worth measuring.

The header comments need to list AppendDottedDecimal among the primitives that leave an uncounted blank. The IP decoder drops its cstring and value_names includes along with AddressText. Other decoders that format addresses by hand should probably switch to the new primitive, but that needs a look decoder by decoder.

Tests should fix the text exactly. Addresses of all zeros, all 255, and mixed digit counts must each come out left-aligned to exactly 15 characters, with the returned count of 15. The character after that should be a blank that the next write overwrites. A count below 1 or above 16, and a width below 0 or above 64, should be clamped. Another test should write an address when the buffer is nearly full, so the fallback path runs, and check that the cut text matches what a plain write produces. Finally, I want tests showing AppendDecimal gives the same text as "%d" for 0, 255, 256, negative values and INT32_MIN.